Several operations, such as finding where a resource is used, applying corrections and copying items, open one query per line or per item. On large budgets this makes them slow. We want to cut these to a few queries. To keep that from quietly regressing, tests need a way to see how many queries and writes an operation actually ran, not only what it returned.

The store already counts writes for one test purpose. countWrite decrements g_writesBeforeFailure so that testing::failAfterWrites can inject a failure. Nothing records how many statements actually ran, and queries are not counted at all. I want two monotonic atomic counters, one for queries opened and one for writes. They should be readable together through a testing function that returns both, declared in a new StatementCounts header. A test can snapshot the counts before and after an operation and assert on the difference. That pins down that findUsage issues a fixed number of queries however many lines match, instead of one query per distinct item.

The write counter increments in countWrite, before the failure-injection logic. A write that triggers the injected throw still counts, because it was attempted. Queries get a separate countQuery, declared beside countWrite and probably called in Database::openRecordSet once binding succeeds. Relaxed ordering is enough because only totals matter. I am not adding a reset function. Deltas avoid interference between tests and keep the counters cumulative.